Very long words are slow to write. A run of word bytes just under the output buffer's size is still copied into the buffer, sometimes after flushing a partly filled one. A file made of a few huge words should write about as fast as a plain copy.

Today word_bytes copies any run that fits in the remaining buffer. A run that does not fit causes a flush, and then only a run of at least capacity (128 KiB) goes straight to sink_.write_all; anything shorter is copied through put. So runs of tens of kilobytes up to almost 128 KiB pay a memcpy every time, and often an early flush too. Raising the limit is the wrong way. Instead I want a second, smaller threshold, direct_write, at 32 KiB. Runs below it go through put. Runs at or above it flush the buffer and are written directly. At that size the extra write call is cheap next to the copy it saves.

Order must hold, so the flush always comes before the direct write. An earlier error_ must suppress the write. Since direct_write is below capacity, put now only sees less than a block, and its comment should say so. Tests should check byte-identical output for runs just below, at and above 32 KiB and 128 KiB, mixed with buffered text. They should also check that nothing is written after a sink error.